The save-button tests check two things by reaching into internals. They read the remembered path from a hidden dialog object kept on the window, and they compare the saved bytes with a snapshot method on the drawing surface. The save dialog is becoming something that is asked for a path and then goes away, so that hidden object will no longer exist. The tests should instead check what the user actually sees: the path the next save dialog offers. They should also check that the saved file holds the panel's picture in the BMP encoding. This should stay true on success, on cancel and after a failed save.

Right now savesThePanelAndConfirms, cancelSavesNothing and failedSaveShowsNothing find a CommonDialog child of the main window and read its fileName(). The save dialog is being rebuilt around askSavePath, which takes settings and the currently proposed name and returns an optional path. After that, the window keeps the proposed path itself and no dialog object stays around to query. The byte check also uses surface().snapshot(). I want it to use the shared encoder instead: encodePicture on surface().picture() with PictureFormat::Bmp. The file is named joke.jpg and the existing size check expects 251514 bytes, so what gets written must be exactly that encoding.

I could expose the window's stored path through an accessor. That would only move the hidden-state check to a new place. The user-visible promise is that the next dialog proposes the last chosen path, so I'll test it by opening that dialog. I'll add a helper, proposedPath. It arms whenModal for a QFileDialog, clicks the save button, reads the dialog's fileNameEdit line edit, and then rejects the dialog. One edge case matters here. When the name box is empty, selectedFiles() probably still returns the current directory, and that would look like a proposed path. So the helper returns an empty string whenever the edit is empty, and selectedFiles().value(0) otherwise. Finding fileNameEdit assumes the dialog is Qt's own widget-based one and not a native one. The dialog driver or the dialog code probably ensures that, but it needs a look.

Rejecting the probe dialog has to leave the proposed path alone. This matters most in failedSaveShowsNothing, where the chosen target must stay proposed for the next try. Cancelling should keep the old name, and the dialog tests' cancelKeepsFileName covers that. Because the probe is itself a cancel, it should also show no confirmation and write no file. The helper has to run after the confirmation and file-listing checks, and every call site already places it there.

For includes, the CommonDialog and PlacementTable headers go. In their place come app/SharedState.h, which the sibling picture-sharing test also includes now, and output/PictureFormats.h for encodePicture and PictureFormat. The tests should pin three things: the saved file is exactly the BMP encoding of the panel's picture, a successful save leaves that path proposed, and cancelling proposes nothing.